Repainting a large part of the chart window is slower than it needs to be. The kept layer and the repeated background rows go through QPainter image drawing for every pixel, even when the window's backing image could be written directly. On big or high-DPI windows, each repaint then costs far more than a plain copy of the same pixels would. Full repaints should run at about memory-copy speed, while clipped, transformed or translucent painters keep their present results.

Today PaintCache::drawLayer and ChartPainter::repeatRow draw their pixels through the painter. drawLayer wraps layer_.image in a QImage view and draws each rect of the region under DevicePixels. repeatRow builds rowImage_ and rowBlock_ and draws the block down the chart. Both results are already in device pixels, so when the target is a raster QImage in RGB32 or premultiplied ARGB32, with full opacity, SourceOver, a scale-only transform with whole-pixel offsets and no clip beyond the system clip, all that work amounts to copying rows. I want a shared way to recognise that case. It should give back the image, its system clip intersected with the image rect (treating an empty system clip as no clip), and the device transform, so both callers can write scanlines directly.

For large regions a plain memcpy pulls every destination line into cache and evicts what is drawn next. Past about twice a core's private cache, which I set at 1 << 21 pixels, I use SSE2 non-temporal stores. These need an aligned head, a tail and an sfence before anyone reads the pixels. So the copier carries that choice and a finish step, and I need a pixel count for a QRegion to decide it. The row pixels copied straight down the window must be opaque. I keep an opaque copy, rowPixels_ in ChartPainter, with alpha forced to 0xFF, and the header needs <cstdint>.

A test should check several things. The direct path must give the same image as the painter path for RGB32 and premultiplied targets. It must respect the system clip and an offset device transform. It must fall back when there is clipping, opacity below 1, another format or a fractional offset, and regions on both sides of the streaming threshold must come out identical.